The main window's keyboard tests post key messages straight to the edit box, so they never go through the real input path. As a result, they cannot show what a user actually gets from key chords. Pasting with Ctrl+V or Shift+Insert is not tested at all, and a paste longer than the box allows should be cut at the limit. Shift+Tab is not covered alongside Tab, Enter and F1. I want tests that use real keystrokes to check that both paste chords stay within the limit and that these navigation keys leave the text and focus alone.

Right now `PostKeysAndWait` takes the text of `edit`, calls `PostMessageA` for each message/key pair straight to the edit window, and then posts a `WM_CHAR` '#' as a marker. It then polls until the text changes. The Tab/Enter/F1 test depends on this. Because nothing passes through the thread's input queue, `TranslateMessage` never turns a key-down into a character. That is why the test has to post `WM_CHAR VK_RETURN` itself. The keyboard state is also never updated, so posting a 'V' key-down would not look like Ctrl+V to the edit control. A paste chord simply cannot be tested this way, and even the Tab test proves less than it appears to.

To test what a user actually gets, I need real input through `SendInput`. That input goes to the foreground window, so I'll add a small `Press` helper. It calls `SetForegroundWindow(window)` and then sends each keystroke as an `INPUT_KEYBOARD` event, with `KEYEVENTF_KEYUP` for releases. A `KeyStrokes` vector of virtual-key/down pairs, built with `Tap` and `WithKey`, keeps the chords readable. One risk is that `SetForegroundWindow` can be refused when the test process is not in the foreground. If that turns out to be flaky, I'll need to look at it, but a wrong result should show up as a timeout and a failed expectation rather than a hang.

I can't send a '#' marker through `SendInput` without dealing with shift state, so the navigation test ends with a plain tap of 'Z'. With no Shift held, this should type a lowercase 'z'. The sequence is Tab, Shift+Tab, Enter, F1, then Z. Once "pngz" appears, the earlier keys have gone through the same queue and been handled. The expected text is therefore "pngz", focus must still be on `edit`, and the window must still be visible. The polling stays bounded at 250 tries of 20 ms, so a broken run fails instead of hanging.

For the paste test I'll loop over Ctrl+V and Shift+Insert, using `SCOPED_TRACE` on the chord's main key so a failure says which chord it was. Each pass types "ab" with `TypeIntoEditBox`, puts a 20-character string on the clipboard with `PutOnClipboard`, and presses the chord. A paste lands in one step, so waiting until the text is no longer "ab" and then comparing is enough. The expected "ab0123456789abcd" is 16 characters, which pins down that the paste is cut at the limit rather than dropped or allowed to overflow. The second pass relies on `TypeIntoEditBox` starting the box fresh. That is probably true, but I still need to check it.

I considered keeping `PostKeysAndWait` next to the new helper. Once the Tab test moves to real input, though, nothing else calls it, so I'll remove it. `kKeyData` is still used by the Esc message that ends each test, so it stays.

The tests should pin down four things: both paste chords respect the length limit; Tab, Shift+Tab, Enter and F1 leave the text unchanged; focus stays in the edit box; and the window stays open. All of this should come through the same input path a user's keyboard takes.